The test for how the SEAL CKKS context's Galois keys follow the public functions only checks the case of conjugation alone. Nothing pins down what default rotations produce: with or without conjugation. A regression could then slip through that makes too many keys, too few, or the wrong ones. Tests are wanted for both default cases.

The existing test in PublicKeysFollowPublicFunctions builds a context with only conjugation. It checks that the key for element 2 * 1024 - 1 exists and that element 3 does not. The default rotation setting is never exercised. For it, I expect the power-of-two steps in both directions. So 1, -1, 256 and -256 should have keys, and a non-power-of-two step such as 3 should not. With conjugation turned off, the conjugation element should also be absent. I extend the same test instead of writing a new one, because it already has the requirement helper and the has_key pattern.

Element numbers for these steps depend on the ring degree, so I don't hard-code them. I take the GaloisTool from the key context data of the initialized context and ask it with get_elt_from_step. For the case of default rotations plus conjugation, I compare against get_elts_all, the engine's own full list. I reuse the tool from the first context. Both contexts come from the same requirement(512, 1, 30, 10, 0) parameters, so the element mapping should match. Each loop assertion streams its step or element, so a failure names the missing key.